The dictionary update opens the update file and the dictionary on its own, outside the caller's shared cache, unlike the rest of the program. It should open both files through the cache the caller already uses, so every open goes the same way.

Today the DictionaryUpdate constructor takes only the two paths. In run() it opens the update with OpenConnection and OpenRecordset over SelectAllDreams. It opens the dictionary with OpenConnection on the bare path, then calls BeginTrans and reads the rows. Neither open involves the caller's cache. I plan to take a DictionaryCache by reference in the constructor and keep it as m_cache. The update rows are then read through modDB::openDreams(m_cache, path), and the dictionary connection is opened with the cache as well. The rows are still read over the connection that holds the write lock. A reference fits better than an owned cache because the caller decides its lifetime and can share it with other opens. The benchmark, for example, opens a probe through the same cache first. The catch is that the cache has to outlive the object. A forward declaration is enough in the header.

Every caller has to pass a cache now, including the benchmark's mergeAlone and mergeOnce. The tests' helpers that act as another program (execute, pragma, Writer) should use a separate cache of their own rather than raw sqlite calls. Tests should confirm two things. First, a merge through the caller's cache still appends the missing rows. Second, while another cache holds an exclusive lock, the merge fails and the dictionary is left exactly as it was.